The benchmarks time "first question painted" by setting a flag when the label's paint event arrives and reading the clock only once the event loop hands control back. That moment is loosely defined: it can land mid-paint, or after other queued work such as the LIST table's filling slices. The figures are also wall-clock only, which is noisy on a shared machine. I want a shared, precise "has been painted" point that comes right after the window's paint pass, a processor-time figure beside the wall-clock one, and drill steps timed from the click until the next question has been painted.

Today the `open` benchmark keeps its own small `PaintWatch`: an event filter that sets `painted` when a `QEvent::Paint` reaches the label. The loop spins `processEvents(WaitForMoreEvents)` until the flag is set, then reads `clock.nsecsElapsed()`. By the time that read happens, `processEvents` may have run other queued work, such as the table filler's zero-interval slices. The flag itself goes up at the start of the label's paint, not at the end of the window's paint pass. So the figure is fuzzy at both ends, and each benchmark that wants a "painted" time would have to repeat this loop.

I am moving the watcher into this shared helper file and changing what it notes. On the first paint it sees, it does not set a flag. It queues a `QTimer::singleShot(0)`, and only in that callback does it record the wall clock, the processor time and `painted`, then run an optional `then` callback. That point is the next turn of the loop: the whole paint pass is done, but nothing already waiting has run yet. Ordering matters here, because Qt offers an event to the most recently installed filter first. A watch installed after another filter, for instance one the filler uses to hold its slices until the paint, queues its timer first and so notes before that work. An `m_seen` guard keeps it to one note. The `then` hook lets the open benchmark read resident memory and start its 1 ms stall ticker at exactly that moment. For processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers all threads and is steadier under load. `msToPaint` takes the widget through a function called after the work, since the work may replace the label. The watch holds the timer by reference, which is fine because it lives only inside that call.

The open benchmark then drops its local class, uses the shared one, and reports both times. A check should confirm that the painted moment comes before the first filler slice, and that drill-step timings include the repaint.